When the indexer runs its long series of batch transactions, a person's write made during a scan can sit waiting behind several batches. The batch loop ends one transaction and grabs the lock again for the next before the waiting thread gets a turn. A waiting user of the database lock should get it between two batches, so a write waits for at most one transaction.

Today `SQLiteConnection::lock()` just blocks on a `std::recursive_timed_mutex`. That mutex promises no fairness. When the batch series unlocks and at once calls `lock()` again, it usually wins, because the waiter still has to wake up. So one write can be starved across many batches. I'll count the threads blocked in `lock()`: try to lock first, and count the thread as a waiter only when it has to block. I'll also count every acquisition. A new `letWaitingLockUsersFirst()` is called between batches without the lock. If nobody is waiting it returns at once. Otherwise it sleeps in short steps until the acquisition count moves, the waiters drop to zero, or `kLockHandOverLimit` runs out, so a stuck waiter can't stall indexing. A fair mutex would change locking for every caller. This touches only the series.

The locking test should hold the lock and start a thread in `withLock`. It spins until `lockWaiterCount()` is nonzero, then unlocks, calls `letWaitingLockUsersFirst()` and takes the lock again. It then expects "waiter" before "series". The indexer's batch loop still needs a look, so that it calls this between transactions.